A GraphML file whose edges carry their numbers under a key that is not named weight (or cost, length, distance), for example "value", should not quietly come in as a network with no measures. The import should refuse it and say which key holds numbers and that --weight value takes them. With --weight value it should read the measures, and a --weight that names no edge key should be an error. The note about edges that lack a measure should hold for GraphML as it does for edge lists. The names file should refuse a DEL character, UTF-8 that encodes a surrogate, and a byte-order mark in the middle of the file, each with a plain message.

The GraphML test already covers weights, defaults, labels, malformed XML and a non-GraphML root. It never covers a file whose edge key has another name. Someone exporting from a tool that calls the measure "value" gets every edge at measure 1. The only sign is the "no measures" note, which is easy to miss and, in a minimum spanning tree, turns the answer into any spanning tree at all. The wanted behaviour is an error that names the key and the --weight option. So the tests should pin the error text exactly: "no edge key named weight (or cost, length, distance), but the edges carry numbers as 'value': --weight value takes the measures from it".

I will keep one shared prefix string, `value`. It declares a double edge key "v" named "value" and nodes a and b, and it closes with the existing `tail`. The refusal case goes into the table of expected errors. The positive case sits beside it. ImportOptions with weight set to "value" should yield "1 2 | 1-2:7 | a b", which shows that the number 7 came through under the chosen key. Setting weight to "km" on the same prefix with no edges should give "error: no edge key named 'km' (its attr.name)". That keeps an explicit --weight from falling back to the default names. These cases belong inside the MST_HAVE_PUGIXML branch, because builds without the parser only report that they read no GraphML.

In the notes test, the edgelist cases already show "2 edges of the 3 listed have no measure and took 1". GraphML builds its edges through the same builder, probably through AddEdge with an empty measure for an edge that has no data element. A two-edge file where only one edge has data should read "1 edge of the 2 listed has no measure and took 1|". This also checks the singular wording, and it proves that a key named weight with no default leaves the missing edge unmeasured and does not trigger the new refusal. It needs the same preprocessor guard.

For node names, the control-character check already catches ESC. DEL (0x7F) is the edge case: it is ASCII and valid UTF-8, so a check that only looks below 0x20 would let it through. It should give "the name holds a control character". The bytes ED A0 80 are well-formed in shape but encode U+D800. The overlong C0 80 case is already rejected, and surrogates must be rejected the same way, with the iconv hint. A BOM at the start of line 2 probably comes from concatenating files. It is not a name problem, so it should fail on the number field, and the message should quote the BOM bytes with the 2 and keep the explanation of the line format. I will split the string literals after the escapes, so that "2" is not taken as part of a hex escape.

Other files change too. The measure's place for messages is now made only when a message is needed, and an edge row in a network file is passed as a unit and a number. The existing messages keep the "line 7: " form, so the unchanged notes and error tests here should still pass. I should run them to confirm that nothing in the rounding note, which now takes its text from the place, has shifted. The end-to-end test separately covers SNAP .txt files that start with comments.

The tests should pin down the full error strings, not prefixes. The wording is the point of the change: it tells the user which option to use.